The effect-mix layer editor and the dialog for loading an effect mix still need their user-facing text to be localizable. That covers the blend label, the empty-layer and missing-effect notices, the dialog title, a replacement warning, a blank-mix option and the load button. It should work the same way as the rest of the app's strings, in both English and French.

The localization base class declares one pure virtual accessor per string. Each language class overrides it by calling message() with its text. The English class already ends with the type labels: integer, floatLabel and boolean. The effect-mix UI needs seven more strings. I'm adding them as pure virtuals grouped under a short comment, so that any language class missing one fails to compile. That is better than letting the widgets build the text themselves with an isFrench() branch, the way the MIDI ports dialog does.

The strings go through message(), and in the French class apostrophes are written doubled ("n''a", "d''effets"). That suggests message() treats a single quote as an escape. So the English "This layer''s effect is no longer in the library." needs its apostrophe doubled too, or it will probably come out wrong. A test should check that each accessor returns the right text in both languages, and especially that the apostrophes show up as single quotes.